The More tab's entries go nowhere. Choosing Maps, Documents, Feedback, Partners, Help or Settings does not open a screen. Even the tab bar's "display settings" action only switches to the More tab and records the call. The cause is that the More screen is built directly, not from the storyboard, and the storyboards have no scenes for the screens it should open.

Each More entry should open its real screen. On the phone, the screen is pushed inside the More tab's navigation. On the pad, it replaces the split view's detail pane. Settings is the main case to get right.

Today `makeTabBar(bool withHomeTab)` builds the More tab with `std::make_shared<MoreViewController>()` and wraps it in `navigationWithRoot(..., "More")`. That controller never passes through the storyboard. It has no scene identifier, no outlets wired by a scene, and none of the segues its rows are meant to trigger. `addScreenScenes` registers sessions, filters, personal entries, detail stubs and session pages. It registers nothing for the More tab or its destinations: documents, partners, settings, maps, calendar choice, alert time, members. So when `displaySettings` reaches the More controller, the best it can do is record that it was asked. The existing test checks exactly that, through `lastRecordedCall() == "displaySettings"`.

The fix has two parts. The More controller must come from the storyboard, so `makeTabBar` fetches it with `instantiateViewControllerWithIdentifier(MoreViewController::kStoryboardIdentifier)`. For that, `makeTabBar` needs the storyboard. I'm adding a `uikit::UIStoryboard&` parameter and threading it through both callers: the phone's tab-bar scene lambda, which now names its storyboard argument, and `makeSplitView`. The second part is giving every destination a scene in `addScreenScenes`. The More scenes go in a separate unit whose `addScenes` takes a pad flag, computed as `storyboard.name() == kPadStoryboardName`. The other destinations register themselves through their own `addScene` or `registerScenes` entry points. Because `addScreenScenes` runs for both storyboards, both the phone and the pad get the same set.

The pad flag exists because the two devices present differently. On the phone, each More segue is a plain push onto the More navigation controller. On the pad, the More list lives in the split view's master column, and a destination should take over the detail side. So the pad segues are custom ones. They rebuild the split view's controllers from the current first (master) controller plus the target. I considered branching at runtime inside `MoreViewController` instead. Keeping the difference in how each storyboard defines its segues means the controller just performs a segue by identifier, and each device's storyboard decides what that means.

I'm also adding a public `addSegueOnce(storyboard, scene, segue)`. It checks `seguesOfScene(scene)` for an existing identifier and adds the segue only if there is none. Registration can probably be reached more than once for the same storyboard, and other code may want to attach a segue to a scene that may already have it. Silently duplicating the segue would be wrong. Which callers need it still needs a look. It is cheap and it keeps segue lists unique by identifier.

Edge cases to keep in mind: the pad's replace-detail segue holds its source weakly and does nothing if there is no split view. An empty `viewControllers()` list means only the target is installed. The More scene must be registered before the tab-bar scene is instantiated, which is fine because instantiation happens lazily after `addScreenScenes` has run. The new includes cover each scene registrar I call.

The tests should stop checking recorded calls and check what is actually on screen. On the phone, after `displaySettings` selects tab 4, the More navigation controller's top view controller should carry the scene identifier "settingsViewControllerIdentifier". On the pad, after the tutorial closer opens settings, the detail's first view controller should carry that same identifier. The check should first assert that the detail's controllers are not empty.